Several source and test files have drifted from the project's formatter style. Running the formatter over the tree would rewrite them: misaligned continuation lines in the interface-contour and geo-writer tests, a hand-wrapped arc initializer, and short `if` bodies split over two lines in the contour table code. Whitespace-only noise like this clutters review of real changes and makes every later edit to these files pick up unrelated reformatting. I want these files to match what the formatter produces, with no change to behaviour or to any tested value.

The interface-contour tests call `expect_elements(table, 3,` (or `2,`) and then continue the expected-element list on following lines. Those lines start one column left of where the first argument, `table`, begins. Alignment after an open bracket puts them in that column, so the formatter moves each of them one space right. The arc assignment in `StraighteningNeverMovesAnArc` was wrapped by hand, with `layer_shank` pushed alone onto the second line. For a braced list that spans several lines, the formatter instead packs the thirteen values into aligned columns. That is the form I will accept.

The neighbouring files have the same kind of drift. In `ContourTable::NextElement` the early `return` sits on its own line under a condition that fits within the limit on one line. In `CleanContour` the `if`/`else if` pair puts short bodies on separate lines. The formatter's settings allow short `if` statements on one line, so both get joined. The geo-writer test's designated-initializer call becomes one field per line, and its `text_lines{...}` continuations get re-indented to line up just after their opening brace.

There is no real cause beyond the files having been edited without running the formatter afterwards. The clean fix is to run it and keep its output exactly. Hand-tuning a few lines is the other option, but a later formatter run would just undo it. I could also wrap the arc initializer in formatter-off markers to keep the hand grouping by start point, end point, arc midpoint, radius, angles, centre and layer. I'm rejecting that. The columned layout is a little less readable, but the `// a quarter arc ...` comment on the line above already explains the values, and exemptions tend to spread once one exists.

What I have to watch is that nothing but whitespace and line breaks moves. Joining the `if` in `NextElement` keeps the same condition, and the comment above it about every test being evaluated stays where it is. Joining the `else if` in `CleanContour` keeps its `i < n` guard and the same neighbour-layer assignments. The trailing comment `// zero length, removed when the outline closes` has to stay attached to the last expected element. The reformatted lines must also stay within the configured column limit. Some of the geo-writer lines are already long, and that is probably what drove the one-field-per-line break for the designated initializers.

No other code needs to change. Other files in the tree may have the same drift. Running the formatter across the whole project, rather than only these files, is worth doing so I'm not left with a half-formatted state. Any new diffs it produces still need a look to confirm they are whitespace only.

No new test is needed, because behaviour doesn't change. Every expected coordinate, layer and element index in the interface-contour and geo-writer tests has to stay byte-for-byte the same, and the whole suite should pass as before. A second formatter run over the touched files should produce no further changes. That idempotence is the real check that the layout is now stable.